During commissioning an installer walks the site and trips every loop, line and tamper contact while the sniffer listens or replays a capture. Today the sniffer cannot show which of the configured points were actually seen changing state, so the installer has to compare alerts against the configuration by hand. I want an option for a walk test. At the end of a run it should print a table of the configuration's points and whether each was exercised. The PDF line report should then become a hand-over document with a walk-test section, a line acceptance section and signatures, so the site can be signed off from one file.

Right now `main` only hooks the tracker for alerts and diagnoses. It passes `setChangeHandler` and `setDiagnosisHandler` the printing functions when those options are on. At the end it prints the stats and diagnosis tables, separating them with a blank line, and `writeReport` builds the PDF from the tracker, the configuration comparison, `allChanges` and the converter counts. Nothing collects per-point state changes, and the report has no concept of a hand-over. `replay` also asks the reader for raw times from the file only when writing, alerts, diagnoses or a report need them, so a walk test over a pcap would get no timing.

The tracker's change handler is the wrong input, because it reports device-level changes for alerts. So `DeviceTracker` gets a separate `setPointHandler` that fires on each new state of a loop, line or tamper contact. In `main` I build a `velora_decoding::WalkTest` from `comparison.addresses()`, which are the points the configuration says should exist. When the option is on, I route point changes into `walk.seen`. The lambda captures `walk` by reference, and `walk` lives in `main` past both the run and the report, so that is fine. The walk object is built even without the option. That is cheap, and it keeps its lifetime simple.

For the report I add an optional `velora_report::HandOver` in `main`, which I fill only for a walk test. It gets a pointer to the walk and default-constructed acceptance limits. `writeReport` and `writeLineReport` take it as a nullable pointer, so existing callers and plain report runs are unchanged. The report side adds the hand-over head, the commissioning sections and the signatures only when a hand-over is given. The commissioning part stays empty if no configuration is loaded, because the walk and the acceptance both compare against it.

The `replay` condition gains `options.walkTest`, so a replayed capture paces its bytes and the walk gets times. The walk table is printed only when the run `finished`, like the other tables. It is preceded by a blank line if stats or diagnoses were printed before it, and it follows `options.tsv`. `printWalkTable` lives in a new `WalkTable.h`, so that include is needed. `Options` gets `walkTest`, and the command-line parsing still needs a look so it sets it.

A test should cover several things. Replaying a capture with the walk test on should produce a table with every configured point, marking exactly the ones whose state changed. The walk table should be separated correctly when combined with stats or diagnoses, and should come out in TSV form when asked. A report written with the walk test should contain the walk and acceptance sections and signatures when a configuration is loaded, and should drop the commissioning sections without one. A report written without the option should match what it produced before.